The dialect benchmark source does not follow the project's formatting style. Several lines run past the column limit, among them long SQL string literals, the benchmark case table, a chained database call and a nested loop body. The standard and Qt includes are also out of the formatter's order. The file should be brought in line with the style the rest of the tree is being moved to, so that running the formatter over it reports no changes and later edits produce clean diffs. The SQL the benchmark runs, its output and its behaviour must not change in any way.

The benchmark declares four SQL texts as adjacent string literals, including `kOracle` and `kNative`. It builds a `BenchCase` table with three cases, runs each statement natively and translated, and compares the rows cell by cell with `sameValue`. It then times both forms. The logic is fine. The problem is layout alone. The longest lines are the `round(sum(...decode...))` and `case when ... end` literals, the `seconds` one-liner, the `createDatabaseFile` call, the row-count `execute(...).rows[0][0].toLongLong()` chain, the `push_back(QString::fromUtf8(...))` in the native row loop, and the one-line inner `for` in the comparison. All of them exceed the column limit. The include block is out of order too: it puts `<algorithm>` and friends before the `<Q...>` headers and `reports/` before `platform/`.

The fix is to format the file the way the formatter would, probably clang-format given the `clang-format off` markers elsewhere in the project. The other approach would be to keep the long lines and fence the file off from the formatter. A marker suits a statement builder where one line of code should match one line of SQL. It is the wrong tool for a benchmark whose literals only need to wrap, because a fenced-off file would keep drifting from the style. The companion benchmark and the report sources get the same treatment, so I am following what they do.

The delicate part is splitting the SQL literals. Adjacent literals concatenate, so the statement text stays byte-identical only if every split keeps its spaces. In the Oracle `decode` I break after `/ 15, ` and keep the trailing space in the first half. In the native `case` I break after `/ 15.0 ` and start the next literal with `else`. Dropping that space would glue `15,lp` harmlessly in one place but `15.0else` in the other, which changes the SQL. So I check each split by reading the two halves together.

The include order follows plain byte sorting, which puts the uppercase `Q` headers ahead of the lowercase standard ones. That looks odd but is what the formatter produces, and the companion benchmark gets the same layout. Among the project headers, `platform/db/sqlite/SqliteConnection.h` moves ahead of `reports/PurchaseStatementV4.h`. Order does not matter here, since each header should stand on its own, though a header that silently relied on an earlier include would show up now. The `BenchCase` initialisers, once they no longer fit, become one element per line. That includes the binding list of the V4 case. The lambda that binds `sqlite3` parameters keeps its body untouched.

Nothing else in this file needs to change. Other sources are being reformatted in the same sweep: the line statement builder, the V4 report statement and the V4 benchmark. The same rule about literal splits applies to them. I still need to check whether any other file in the benchmarks directory is left unformatted.

As for testing, the point to pin down is that nothing observable moves. The file should build without warnings. Running the formatter over it again should be a no-op. The benchmark should still print "same results: yes" for every case with the same row counts as before, because the native and translated statements are unchanged character for character. A quick extra check is to compare the concatenated `kOracle` and `kNative` strings against their old values, which catches a lost space at a split that might otherwise only show as a translation or SQLite parse failure.